The shortest-form number writer does not handle zero reliably. Positive zero should come out as "0" and negative zero as "-0", for both float and double output. Zeros are common in results, so this needs to be exact and cheap.

Today `write_shortest` sends every value through `decimal_of`, using the magnitude and the flag `value < 0`. For -0.0 that comparison is false, so if `decimal_of` produces a result, `write_decimal` is told the number is non-negative and the sign is lost. I still need to check how `decimal_of` treats zero. It may return a digit form that does not print as a bare "0", or it may return nothing and fall through to `std::to_chars`. Either way, zero depends on machinery built for non-zero values.

I'll catch zero first. `std::signbit` from `<cmath>` can see the sign of -0.0, which comparisons cannot. I write "-0" or "0" directly, but only when the buffer holds at least two characters. With less room, the value falls through to the existing path, which keeps its current handling of short buffers. Tests should cover 0.0 giving "0" and -0.0 giving "-0", for both float and double, plus a buffer shorter than two characters.